The board reaches into the rewards side through several narrow hooks: drawing the Next button, asking whether it is shown, starting the reward flight. It also keeps reward bookkeeping such as the presentation state, the flight boxes and the clickable flag in the shared puzzle state. Rewards should own its state and answer a press itself. The board should only say when a word is set up, when a piece snaps, and where a press landed.

Today Rewards::wordSetUp only prepares the word's voice. The board decides on its own whether to draw the presentation. It also draws the Next button through a separate hook and starts the flight through startRewardFlight. The presentation mode, the flight position and the clickable or idle flags all live in thePuzzle. That means the board has to know reward rules, such as when the Next button is shown, that it does not itself enforce. I want a RewardState, theRewards, owned by this module. wordSetUp resets the figure and sets the presentation to None before preparing the voice. A new pieceSnapped hook wakes the figure, and DrawPresentation decides for itself what to draw, including the Next button.

Input goes through a single press(x, y). The order matters: PressNextButton runs first, then PressRewardFigure. If the Next press moves to the following word, the resulting set-up should clear the figure's clickable state, so a flight probably never starts on the word just left. I still need to check that GoToWordAfterSolved really causes that reset before the figure check runs. figurePlaceAtRest returns the fixed rest box so the board can place things. A test should check that a press hitting both boxes goes on to the next word and starts no flight. It should also check that Next is hidden when there is no word after the solved one.